When a log OTLP endpoint is configured, the program silences console logging but exports nothing, so all log output is lost. The program should send logs to the OTLP exporter when it is available and fail loudly if that setup fails. The telemetry core must not depend on gRPC.

Right now, when e.log_otlp is set and holds valid UTF-8, telemetry::init adds the directive to the filter and installs it with an empty sink list. The console goes quiet and nothing goes out. The exporter needs gRPC, so it lives in its own library, and I don't want the core telemetry code to link against it. My plan is a small function-pointer pair that the program registers before init(). An install hook gets the filter and the directive. A shutdown hook runs after log::flush. I'm using function pointers rather than a virtual interface or a std::function because they are enough and need no ownership.

In async_main, guarded by QUARROW_HAVE_OTLP, I register captureless lambdas. They are converted with unary plus and forward to otlp::install and to otlp::shutdown with a one-second timeout. I do this before telemetry::init() runs.

Edge cases:
- With no backend registered, the current empty-sink behaviour has to stay.
- If install fails, init prints the error chain and exits with code 101.

Tests should cover three things: OTLP-only output when the backend is present, the fallback when it is absent, and the exit on an install error.